Scripts that drive the controller cannot state which outcomes they expect from a command, send() or stream(), so an unexpected refusal or missing acknowledgement goes unreported. Scripts need to declare the allowed outcomes with an `allow` option, and stream()'s option checking and messages must accept and list it.

Today stream() rejects any key outside x, y, z, pace and stallMs, and its TypeError lists exactly those names. Commands without flags and send() take no options object at all. I am adding an `allow` option that names the expected outcomes: it goes in stream()'s options, in the flags object of a command that has flags, and in a trailing options object for send() and for commands without flags. When an outcome is not allowed, the failure is reported together with the caller's stack. The stream signature becomes "stream(count, {x, y, z, pace, stallMs, allow})", so the unknown-option message has to list allow as well.

In this test, the row for stream(2, {stallMS: 500}) pins that message. It should now end "(it takes x, y, z, pace, stallMs, allow)". The error still comes as a TypeError, and the misspelled key is still named as given. The other rows stay the same. Separate tests should cover an unknown key in a trailing options object, and an `allow` value that cannot be read.